The date calculator can only count in a single unit: hours, days, weeks, months, quarters, years, or working days. It cannot say how far apart two dates really are in the way people speak, such as "35 years, 11 months and 21 days" or "38 weeks and 3 days". It also cannot add an increment written that way. Users want two more choices in the unit list for these exact differences, in both directions of the calculation. Each choice should read in full on hover and to screen readers, even where the list shows it short.

Today tableUnites returns a fixed array of eight DescriptionUnite rows, and each row carries a label, and most rows a code, that the rest of the calculator uses to write "n Unit" results. compterintervalle switches over UniteDate and returns one count. Nothing can express a difference made of several parts. I am adding AnsMoisJours and SemainesJours to the enum and two rows at the end of the table, so the array grows to ten. Appending them keeps every existing row index valid, including ligneUniteDepart at 3 and the row constants the tests use. The new rows get empty code and label strings because the caller writes their text in words itself. Their row text is cut short ("Ans, mois, j.", "Semaines, j.") so it fits the narrow list.

Since the row text is shortened, I need texteLong to give the full wording for the tooltip and the accessible text role. For every other row it falls back to texteLigne, so existing tooltips stay as they are. estEcartExact lets the calculation code branch on these units without repeating the pair of comparisons everywhere. For compterintervalle I make both new units fall through to the plain day count. A caller that wants a single number, such as the history total "(−269 jours)", then gets the elapsed days, and the switch covers every enumerator. The header comment has to say this.

Elsewhere the work is the calculation path that parses and writes the exact forms, the wrapped history lines, and the result label font that shrinks to fit. Tests should pin that rows 8 and 9 map to the new units, that texteLong expands only those rows, and that compterintervalle gives signed day counts for them, negative when the end date comes first.